The first row of the `config` table is read in many places, and each place does it its own way. The main form has a private helper that looks columns up by name. Other code runs its own single-column queries for Pharmacy_margin, dbversion or autojv, or builds a multi-column SELECT and reads values by position. Each copy handles an empty table and Null values slightly differently, and adding a setting means touching several files. I want one shared way to read that row, with a named, typed value per column. Every current reader should use it, and behaviour should stay the same.

Today the main form defines a local `ConfigRow` struct. It runs `SELECT * FROM config ORDER BY rowid LIMIT 1`, keeps the statement open, and `operator[]` walks the result columns comparing names case-insensitively, returning a null QVariant when there is no row or no such column. `applyConfigRowToControls` and `FormShow` index it with strings like "jvtype", "m50", "Region" and "autojv". `applyColumnLayoutOfActiveTab` ignores that struct and runs its own Pharmacy_margin query. Elsewhere, `hasPharmacyPrice` repeats that query. Schema code has `firstRowText` and `isNullInFirstRow`, which splice a column name into SQL. ConfigLine has `firstRow` with a small `RowState`, and `captionFromRow` reads five columns by index. A typo in any of the main form's strings fails silently as a Null value.

The need is a single reader. I'll put it in its own header so the main form, PriceQuery, Schema and ConfigLine can all include it. `configrow::read(database)` returns a `ConfigRow` value with an `exists` flag and one `configrow::Value` member per column: `jvtype`, `rounding`, `rprice`, `percent`, `m50`, `o50d500`, `o500`, `Region`, `autojv`, `autoimp`, `autoexp`, `dbversion`, `Pharmacy_margin`, `name`, `filial`, `CodFilial`, `RegistrationCode` and the rest. Each Value carries `isNull()`, the raw `value`, and pre-converted `text`, `integer` and `real`. Callers then pick the form they need without repeating conversions. Returning a plain value rather than holding a live statement also means the row can be copied and re-read, which `fillConfigDefaults` needs.

I could have just moved the existing string-indexed struct into a shared header. But that keeps the silent-typo problem and the per-call column scan. Named members make a misspelled column a compile error. It costs declaring the column list once, which is exactly the single place to extend when a setting is added.

Edge cases need care. With an empty table every member must be Null and `exists` false, so `indexOr` falls back to its defaults of 0, 0, 3 and 20. Pharmacy_margin may be missing on older databases, so `applyColumnLayoutOfActiveTab` keeps its `db::hasColumn` guard. I'll make sure `read` reports a missing column as Null rather than throwing; `hasPharmacyPrice` has no guard and relies on that, and its answer must stay true when the value is Null. The comparisons against -1 move from `getDouble()` to `real` and keep their exact form. `Region` is still shown via `value.toString()`. `autojv` in FormShow passes the raw QVariant on unchanged. In ConfigLine, autojv counts as on only when it is non-Null and its integer is non-zero, which matches the old `RowState`. In `fillConfigDefaults`, a freshly inserted row must be read again. After that, one read is enough, because each later update sets different columns from the ones the other checks test, and a comment should say so.

The local struct in the main form goes, as do `firstRowText`, `isNullInFirstRow`, `RowState`/`firstRow` and the ad hoc queries. `recordDbVersion` reads `dbversion.text`, which must be empty for Null or a missing row, as `firstRowText` returned. The caption builder switches to `name`, `CodFilial.value`, `filial`, `Region` and `RegistrationCode`, and `text` must match what `db::text` gave. PriceQuery also drops its GridModel include along with `configureSortKinds` and `applySort`. Whether those now live elsewhere, and whether any caller still needs them, needs a look.

Tests should pin several things. An empty config table yields `exists` false and all-Null members. Null and non-Null values convert correctly to text, integer and real. Pharmacy_margin of -1, another number, Null, and a missing column should each give the right `hasPharmacyPrice` answer. `fillConfigDefaults` should be checked on an empty table and on a row with some Nulls, and `captionFromRow` with and without a branch.